The main controller header also carries the file dialog interface and its runner-based implementation. As a result, every front end and test that only wants the dialogs has to pull in the whole controller. That includes the Win32 and Qt dialog headers and the test doubles. The dialog logic and the dialog classes are split across two places. The code also sits in a generic `app` namespace that does not match its `gui/...` directories.

The dialog types should live together in the core dialog header, apart from the controller. The namespaces should follow the directory layout. A front end's `OwnerWindow` should be able to hand out a window it owns without fighting constness.

Today this header declares the abstract `FileDialogs`, with `ShowOpenDialog` and `ShowSaveDialog` and their long shared argument lists. It also declares `RunnerFileDialogs`, which wraps a `FileDialogRunner` and forwards to `RunOpenDialog` and `RunSaveDialog` from FileDialogLogic.h. After those come `WarningMessage`, `MainView` and `MainController`, all in namespace `app`.

The Win32 common-dialog header and the Qt dialog header both derive from `RunnerFileDialogs`, so both include this controller header only to get it. The Win32 test's own `AnsweringDialogs` double derives from `FileDialogs`, which is also declared here. The dialog abstraction has nothing to do with the controller's command state. It belongs next to the request, outcome and runner types it is built from.

I will move `FileDialogs` and `RunnerFileDialogs` into the core dialog header that replaces FileDialogLogic.h. This header then includes that header instead of FileDialogLogic.h, and its `<utility>` include can go because `std::move` no longer appears here. `<cstdint>` and `<string>` stay for the rest of the file.

I considered keeping the classes here and having the controller header re-export them. That would leave the dependency running the wrong way, with dialog code reaching into the controller, so I am moving them outright. The namespace becomes `gui`, and the front ends use `gui::win32` and `gui::qt`. While renaming, I am also fixing names that are unclear in the Win32 window class: `frmMain` becomes a plain window name and `hwnd()` becomes `Handle()`, so that the window reads like the rest of the code.

`MainView::OwnerWindow()` loses its `const`. The Qt side is dropping its handle-to-widget lookup, `WindowHandleOf` and `WindowForHandle`, and the owner in a request now probably is the `QWidget` itself. A const method could only hand out a pointer to a const widget, and a dialog needs a mutable parent. The Win32 window's override has to drop `const` in step.

Every implementer of `MainView` needs checking, including any test views, because a leftover `const` override would no longer override anything. The comment now says "window" instead of "handle", and `kNoOwnerWindow` stays the value meaning no owner. I still need to confirm that the new dialog header supplies `WindowHandle` and `kNoOwnerWindow`. This file uses both and no longer includes anything else that could provide them. It also still needs `MainWindowLayout.h` for `CommandButton`.

For tests, the Win32 window test drops its private `AnsweringDialogs` for a shared scripted double, which other front ends' tests can probably reuse. The tests should still pin down that an open or save triggered from the window passes the window's own owner to the dialog. They should also check that a cancel leaves the controller's state unchanged and that a confirmed answer flows through the shared outcome handling. A plain compile check that the front-end dialog headers build without including the controller header would catch the dependency creeping back.